The trailing comments on the CameraModel fields are padded one column wider than the project's formatter produces. The header comments elsewhere also run past the line limit. I want this code to match what the formatter would emit, so reformatting runs produce no noise and real changes stay visible in review.

In CameraModel, the trailing comments on name, width/height, pixel_um, bit_depth, color and bayer start one column further right than the formatter's alignment rule puts them. The fields are untouched and only the whitespace before each comment is wrong. The likely cause is hand-editing, probably when the longest line, ASI_BAYER_PATTERN bayer, was written with two spaces before its comment. The fix is to pull the whole comment column back by one space so the bayer line keeps a single space. I keep the columns aligned rather than dropping the alignment, because the formatter aligns consecutive trailing comments and would put it back anyway. cooled, st4 and usb3 carry no comments and stay as they are.

The same pass also applies to the asisim header. Its file comment and the asisim_reset comment have lines that run past the limit, and they need rewrapping with the wording left unchanged. Nothing here changes the program's behaviour or the exported API. The real check is that the formatter, run in check mode over these files, reports no diffs, and that the build still compiles cleanly.